The disk audio tests only play WAV files that the test itself writes into a temporary folder. Nothing checks that the program's own recorded voices, the real files it ships with, come out of the device whole and at the device's rate. A voice recorded at another rate or channel layout could be cut short or garbled and no test would notice. I want a test that plays one of the shipped voices, such as 3.wav, and confirms that all of it reaches the device, with no diagnostics logged.

Right now the DiskAudio fixture always builds SdlSound on folder.path(), the temporary folder, so every test plays synthetic files written just for it. To cover the real recordings, the sound object has to read from the voices directory that KORVANDA_VOICES points to. I'll add a voices path member to the fixture and have SetUp use folder.path() only when voices is empty. A small VoiceDiskAudio subclass can set voices in its constructor, which runs before SetUp. That keeps DiskAudio and QuietDiskAudio working exactly as they do now, and it saves me from copying the whole device-capture setup into another fixture.

The expected samples should not be hard-coded. The shipped recording may be at any rate or channel count, so I'll run 3.wav through LoadWav with the device's format. That gives the same conversion the player should apply. I'll take one Sint16 per frame, stepping by 2 × channels bytes and reading the first channel with memcpy, since the byte buffer may not be aligned.

Then I'll call Play("3.wav"), capture 0.4 of Played, and require Find to locate the whole expected run inside it. A partly played or badly resampled voice would then fail. I also want debug.lines to stay empty. The recordings may be missing in some builds, so the test should skip with a message when 3.wav doesn't exist rather than fail. One thing still needs a look: whether 0.4 of capture is long enough for this particular clip.